The report page produced from an extraction shows only what the report XML contains. It has no way to state the period covered or the doctor's name and ASL, because the report's format has no place for them. The page should show the period (from/to) and the doctor beside the report. Values such as names with apostrophes or quotes must appear exactly as written.

Today xslt_transform and xml2html take only the stylesheet, input and output paths. The transform call on the XSLT processor receives nothing from the caller, so the stylesheet sees only the report document. The extraction context does hold the date range and the user, and the report format cannot carry them. The natural channel is therefore XSLT top-level parameters. I add a parameters argument to xslt_transform and pass it through to processor.transform. xml2html takes the same argument and forwards it, so run_extraction can supply the dates as yyyymmdd, the name, and the ASL. I could splice the values into the XML or into the stylesheet text instead, but that would mean rewriting files and dealing with escaping by hand.

On the processor side, the values must be quoted as literal strings and never evaluated as XPath. A surname like D'Alò, a value like "1 + 1", or "/r" would otherwise break the transform or change its meaning. xsltQuoteOneUserParam handles the quoting, and a failure there should raise with the parameter's name. The other callers of xml2html and xslt_transform still need a look. They probably need updating, or the new argument needs a default. A test should pin down three things: no parameters means the stylesheet defaults apply, quotes and arithmetic come through verbatim, and a path-like value stays plain text.